The main form test says more than it needs to, and it says the slider in two ways. A row can only assert that the slider went back to zero. Any other slider value is buried as a trailing number inside the "shown" text, next to the file name and times. That makes rows hard to read and the labels hard to compare. I want each row to state the slider position it expects, whatever the number, as its own column. The shown text should hold only the labels. The fake widgets and the other helpers should also be no wordier than the checks need.

Today `FakeWidgets` keeps `enabled` and `labels` in maps keyed by `std::string`. Every access therefore wraps the id in `std::string(id)`: in `enable`, in `setLabel`, in `buttons()`, and in a separate `label()` helper that exists only to do that conversion. The table test's `shown` lambda joins the three labels with `std::to_string(widgets.slider)`. A row also carries a `sliderToZero` flag, and when it is set the test checks `widgets.slider == 0`. So a zero slider can be asserted in two places, while 12, 96 or 40 can only be asserted as text.

I am moving the slider into its own column as a `std::optional<int>`. An empty optional means the row does not care. Otherwise the row checks for that exact value. The rows that used to say `true` become `0`. The rows that had a number at the end of `shown` get that number in the column: 0 for "no length", 12, 96 and 40 for the later ones. Their `shown` strings lose the trailing number, and "new" becomes two spaces between three empty labels. One subtlety matters here. The check has to be `if (row.slider)`, which tests whether the optional holds a value, not whether it is non-zero. Otherwise every row expecting 0 would silently skip its check. `EXPECT_EQ(widgets.slider, row.slider)` compares an int with an optional<int>, and that works directly. Aggregate initialisation with a bare `0` still fills the field correctly, so the rows stay short. I also need to confirm that `<optional>` reaches this file, either directly or through a header it includes.

For the fake, I key both maps by `std::string_view`. That removes every conversion and the `label()` helper, and the lambda can index `widgets.labels[...]` directly. The risk is lifetime. A view key is only valid while the characters it points to are alive. The ids are probably the `form_ids` constants with static storage, in which case this is fine. I still need to check that `MainForm` never passes a view into a temporary string to `enable` or `setLabel`. An alternative is a transparent comparator over `std::string` keys. It would avoid the lifetime question but needs more code than the conversions it removes.

A few smaller simplifications go along with this. The "while encoding" event currently saves and restores `activityMode` through `std::exchange`. I am writing it as a single comma expression that sets `MODE_ENCODING`, runs the steps, and sets `MODE_PLAYING` again. That only matches the old behaviour if the row before it leaves the form playing, which it probably does, since that row expects "DEEEEED". With `std::exchange` gone, `<utility>` can go too. The decoder's stream map gets built inline in the `make_unique` call. In the volume test, `ASSERT_TRUE` followed by `->` becomes one `value()` call. An empty optional then fails the test through the exception it throws instead of dereferencing nothing.

Alongside this, the test runner's start-up folds its two early exits into one condition. That drops the explicit `wxEntryCleanup` after a failed `CallOnInit`, so I should confirm that nothing depends on that cleanup in this failure case.

Once this is done, the table should pin down the same button rows, messages and device calls as before. It should also pin the exact slider position after each step that matters: back to 0 on a stop or an end, 12 and 96 from the position notices, and 40 left untouched while encoding. The labels on their own should read as the user would see them.